When an operator runs `--check` through sudo, it reads every named file as root. The user who ran sudo can then learn things they could not find out themselves. Examples: whether a root-only file exists, whether it holds keys, what a pattern matches in a folder they cannot list, and whether a file they could have swapped or written holds a given key.

Under sudo, `--check` should report only what that user could have seen. Root's own exported key files should still be read. Run directly as root, nothing should change.

Today `--check` reads whatever paths and patterns it is given, with the rights of the process running it. Under sudo that process is root. A named file that root can open is probably read and reported, down to the key ID, name and days left. A missing file and a file with no `<keys>` line probably each give their own message. A pattern is expanded in any folder root can list. The invoking user learns all of this from the output, even about paths they have no rights to.

The cause is that the process only knows about root. The person who ran sudo appears in `SUDO_UID` and `SUDO_USER`, not in the real uid. So checking the real uid does not help: under sudo it is root too. Dropping to the invoker's uid for the whole run would not work either. The product's own exported key files belong to root, live in root-only folders, and still have to be read. I want a per-file decision instead, taken against the uid that `SUDO_UID` names.

The rules I settle on are these:
- **Files the invoker may change.** Such a file is not read. That covers files the invoker owns, and files in a folder they may write that is not sticky. Reading it would let them plant a guessed key ID and learn from the result whether that key is stored.
- **Sticky folders.** In a sticky folder, a root-owned file stays read, because the invoker cannot replace it. Their own file there still is not read.
- **Root files without keys.** A root file with no `<keys>` line is reported with exactly the same text as a file that is not there. That text is "no exported key file could be read at …". This way the invoker cannot tell secret from missing.
- **Patterns.** A pattern in a folder the invoker may not list is not expanded. It is reported as unread under its own text.

The checks probably belong in one new unit of invoker-access rules. The pattern expansion and the file opening in the key walk would both consult it. `WalkExportedKeys` still returns, per file, whether it could be read. Its comment must now say that under sudo this also means the invoking user may have read it, and point to where those rules live. Each caller that turns a false into the UNKNOWN line needs a look, to be sure it does not word missing and unreadable differently.

The test has to run as root, since it gives files to another user, so it skips otherwise. It runs the binary under `env -i` with `LC_ALL=C`, `SUDO_UID=65534` and `SUDO_USER=nobody`, and compares the start of the first output line. It sets up three folders:
- a root-only folder (0700), which must be traversable, so the scratch folder is set to 0755;
- a world-writable folder (0777);
- a sticky world-writable folder (01777).

The expected results:
- The root-only folder's exported file is read and reported CRITICAL.
- Its missing file, its non-key secret and its `*` pattern all give the unread line.
- In the writable folder, both the invoker-owned file and the root-owned file give the unread line.
- In the sticky folder, the root-owned file is read, and the invoker-owned one is not.
- A run without sudo still reads the invoker-owned file in the writable folder, to show the rules apply only under sudo.

The test needs `sys/stat.h` and `unistd.h` for `mkdir`, `chmod`, `chown` and `geteuid`. It also needs a small popen helper, because the run must carry its own environment.